When the start-up has already told the operator that the data store cannot be opened at all, each screen's first read still shows a second "cannot be read" message. The operator should be told only once, by the start-up. A store the engine opens but then refuses a read on should still be reported once.

Today `OpenConnection` sees a `Refusal()` for a store left as it is that the engine cannot even open. It hands that text back as the error and sets `openRefusedQuietly_`. Every read then fails with those words. `OpenRecordset` stores the error and calls `ReportDbError(error, true)` whenever the error is non-empty, so the first read tells the operator a second time. The comments even describe that as intended: "a read once". The start-up box already said why in the operator's language, so this repeat is noise. The fix is to skip the report in `OpenRecordset` when `openRefusedQuietly_` is set. I considered clearing the error instead, but reads should still fail with the refusal's words, so I gate only the telling. I also rewrite the comment in `OpenConnection` to say that nothing is told again.

A store the engine does open but whose read it refuses, such as one with a damaged page, still goes through `ReportDbError` once. The startup test that runs each unusable kind of store, with and without a log, needs a per-kind flag. Reads produce no message for the unopenable kinds and exactly one "cannot be read" message for the damaged page. It should also keep checking that the file and its log are unchanged.